Undo in tunvex-sort reads the paths recorded in a journal using the system code page, which it looks up internally. The GUI already passes its own code page around. Undo should take the code page of the journal's paths from its caller. Then the file-name and extension handling during undo matches how the run was set up.

Today UndoRun takes only the journal path, the dry-run flag and the delegate. Deep inside, FindUnrecorded calls SystemCodePage() itself for StripToFileName and FindExtension. So the code page used to split a recorded name into stem and extension is hidden from every caller. The GUI's UndoRecentRun already has a CodePage in hand and cannot pass it down. Tests cannot pin one either. I prefer an explicit parameter over keeping the global lookup. The transfer side is moving the same way, with context.codePage in TryNextNumber and codePage_ in TransferJournal. I'll put the code page first in UndoRun and store it in UndoContext next to the journal. FindUnrecorded can then read it from undo.codePage.

Every caller has to change. In this command-line file, RunUndo has no other source of a code page, so it passes SystemCodePage(). That needs core/base/text.h. The GUI passes its codePage, and the tests pass CodePage::Utf8. The header gets a short note saying the code page describes the journal's paths. Tests should check that undo results stay the same with an explicit UTF-8 code page, including the refusal on a second run.